Building the link table for a large card file is slow. Every card's text goes through the link reader, and most of that time is spent on work that has no effect. Most texts contain no table, yet each one is still copied and rewritten. Every tag is also checked against the full tag vocabulary just to find out whether it is a link. Opening or rebuilding a big file should be noticeably faster. The links found, and their positions in the written text, must stay exactly the same, including for texts that do contain tables.

Today `LinkReader` always builds `text_` as a `std::string` from `NormalizeTables(written, &inserted_)`, so every text is copied and scanned by the table rewrite even when it holds no `{TB:` or `{\}` at all. Then, for each tag piece, it calls `KindOfTag(piece.name)` and compares the result with `TagKind::Link`, which probably walks the whole tag list for every tag in the text. Both costs repeat for every card in a rebuild, and the link table is being trimmed elsewhere too.

For tables, I will first look for a table tag and only normalize when one is present. I scan each `{` and test for `kTableStart` case-insensitively with `StartsWithNoCase`, and for `kTableEnd` as it is written. I still need to check that `NormalizeTables` recognizes tables the same way; if it does, it leaves a table-free text unchanged, so skipping it gives the same result with `inserted_` left empty. To keep both paths on one code path, `text_` becomes a `std::string_view`. It points at a new owned `normalized_` string when normalization ran, and at `written` otherwise. Declaration order matters here. `inserted_`, then `normalized_`, then `text_`, then `reader_` must initialize in that order, and the member list already gives that order. An empty `normalized_` from an empty written text falls back to `written`, which is also empty, so nothing is lost. With `text_` now a view, `readTable` compares against `std::string_view::npos`, and its local `view` is just a copy of `text_`.

For links, I would rather not cache the result of `KindOfTag`. A direct test is cheaper: a two-character name made of `L` or `l` followed by `:`. This depends on the link tag being exactly `L:` in either case, which I should confirm against the vocabulary before dropping the `tag_kind.h` include. The offsets passed to `add` are still computed against `text_.data()`, so they stay correct whether `text_` points at `written` or at the normalized copy.

Tests should check that a text with no tables yields the same links and begin and end offsets as before. A text with `{TB:`, and also with lowercase `{tb:`, must still be normalized and mapped back correctly through `inserted_`. A lowercase `l:` tag must count as a link, while names like `LX:` or a lone `L` must not. Frame bodies, which go through their own readers, must still report their links.